Calling a user procedure or function costs too much, especially when the caller has many variables. Each call copies the caller's whole variable list, and the list comes back without its search index. A function call also rebuilds its list just to drop RESULT. I want calls to be cheaper without any change scripts can see. After a call ends normally, by EXIT, through nesting or recursion, or with an error in the callee, the caller's variables must be exactly as before, in the same order. The only exception is arguments copied back. Later statements must still find every variable.

Today CallProcedure copies vars_ into a local saved list and runs the body on vars_. Afterwards it moves the final list out and moves saved back in. Because the copy drops the hash index, a long list rebuilds its index after every call. A function clears RESULT by appending every other item into a fresh list. Argument copy-back finds each caller variable with IndexOf by name. VarAt compares the name at each token's cached slot on every access.

My plan is to keep one saved list per call depth, so its storage is reused. I copy vars_ into it and swap, so the caller's original list, index included, waits untouched until a swap at exit restores it. A small guard object raises procDepth_ on entry and lowers it on every way out. Per-depth lists, rather than a single shared one, keep recursion correct. One thing still needs a look: the container holding them must keep the outer frame's reference valid while a nested call adds a level. For the slot cache, I give each TVarList a layout number. Copy-assignment, Clear and a new Remove must change it, and appending must not. Swap and move carry it along, so a cached slot is trusted only under the same layout. Remove replaces the RESULT rebuild. Argument slots for single-token names go through the same cache in both the native and user call paths. A cheaper name comparison in the linear scan helps short lists.

The test runs each call sequence on a list of more than 12 variables, so the index path is used. It compares the full ordered dump against a script that writes the expected end state directly. The cases cover a plain call, EXIT, recursion with a caller-side RESULT hidden from the function, repeated calls, and a failing callee that leaves the list unchanged.